On a PostgreSQL server, every writing transaction takes one program-wide lock, so two workstations editing different calendars wait on each other. Writers on different calendars should be able to proceed together. Changes that span the whole database, such as creating or renaming a calendar, must still exclude every other writer.

Right now DatabaseEngine::begin() takes no arguments. The PostgreSQL engine always queues a single exclusive pg_advisory_xact_lock on one fixed key, which serialises all writers the way a file does. To allow more, the engine has to know what the transaction will touch. So begin() gets a WriteScope, which is either the whole database or one calendar. For a calendar scope, PostgreSQL takes the database key shared and then the calendar's two-key lock, always in that order so waits never form a circle. Whole-database writers still take the key exclusively.

The SQLite engine in this file has only one writer per file no matter the scope. It accepts the scope, ignores it, and keeps BEGIN IMMEDIATE. Every override, Database::begin, and the callers that pass WriteScope::calendar need updating. Name checks such as create and rename stay whole-database. A test should show two calendar-scoped writers on different calendars overlapping on PostgreSQL, and a whole-database writer blocking them.